Script, screen, graphics and game code reach the game state by pulling in the application's document class header and its global accessor. The lower layers then depend on the app layer. They should reach the document through something in the foundation layer so they stop depending on app code.

Today this file includes "app/CVeskDoc.h", and CurrentState() calls GetDocument() to get a CVeskDoc*. It only reads m_current_state, and it returns nullptr when there is no document. Many other modules do the same thing, and some also use GetGameState, AttachScript, SoundChannelList, m_layout_switch, FormatScriptError, GetDataArchive and the DOCUMENT_RETURN_TO_TITLE constant. Every one of them drags the app header into lower layers. The cleanest cut is a foundation-level document type that exposes exactly those members and m_script_context, plus an accessor that returns it. Forward declarations would not work, because callers dereference members.

I am switching this file to include "foundation/GameDocument.h" and to call GetGameDocument(). The null check stays as it is. I make the same swap in every caller, including the throw of the return-to-title constant. CVeskDoc then probably has to derive from or implement the new type, and the accessor has to return the live instance. Tests should pin down that CurrentState() still returns the current state and still yields nullptr before a document exists.